This benchmark/test file drives the Kelo heart-rate history parser by hand: it threads the hex strings, raw bytes, rates and minute timestamp from frame to frame itself. That duplicates how the connector feeds frames, and it can drift from the real accumulation logic. The file should reuse one shared, tested way of parsing a Kelo history download.

Right now `parse` holds a loop that calls `BluetoothDeviceKelo::getKeloDeviceHertRate` once per frame. It moves the accumulated `texts`, `bytes` and `rates` into each call and reads `hexArrayString`, `hexArray`, `hertRates` and `timeMinuteBmp` back out of the result, all under a `ConsoleCapture`. It then returns the count of rates. Other tests probably need the same frame-to-samples walk. Copying it everywhere invites mistakes, such as forgetting to carry `timeMinuteBmp` forward, and each copy could quietly disagree with how the connector actually parses.

I'll move that loop into a shared testkit helper, `parseKeloHistory`, in a support header. `parse` keeps the console capture and simply returns the size of what the helper gives back. The direct include of the Kelo codec header goes away here and moves into the fixture. The helper has to keep the exact state-threading semantics, including a starting time of 0 and empty buffers. A test should pin down that a known frame sequence still yields the same sample count as before. Any other files with this same loop probably need to switch over as well, and that still needs checking.